Several things go wrong around starting a live. Once a start is under way, nothing can call it off. If the RTMP server never answers, the caller is stuck until the connection times out. A start that already reached Ready cannot be backed out of cleanly when the live will not go on after all.

A failed start reports only one fixed text, so the interface cannot explain the failure in the user's language.

The send thread also wakes every millisecond even when there is nothing to send, which wastes CPU during a live.

Today StartLive runs straight through from start to finish. It builds the RTMP connection in a local unique_ptr and calls Open on it. Only after Open returns does it move the connection into rtmp_ under connLock_. Until then, no other thread can reach a connection that is blocking on a host that never answers. Fail takes a ready-made text and stores it in errorText_. That text is the same in every interface language, so the UI has nothing structured to translate. The send thread loops on SendStep and then waits on sendWake_ with a 1 ms timeout, so it is effectively polling.

For cancellation, I add a startAborted_ flag guarded by connLock_. AbortStart sets it and, if connecting_ is true and rtmp_ exists, calls Abort on the connection. That only works if the connection is reachable while Open runs. So StartLive now creates it straight into rtmp_ under the lock and sets connecting_ first. It then calls Open outside the lock. Afterwards, under the lock, it clears connecting_ and reads the flag. I considered keeping the connection local and only checking a flag after Open returns, but then a silent host still blocks until its timeout, and that is exactly the complaint.

StartLive checks the flag at three points. The first is right after it resets cancelConnect_, so an abort that arrives before the start does anything fails at once; the flag stays set until ClearAbort, which covers "the next start" too. The second is after Open, where an abort wins even over a successful open and CloseConnection runs. The third is just before it sets Ready, where ReleaseReady undoes the encoders and the recording. All three go through Fail with kCancelled, which clears errorText_ because a cancel is not an error to show. CancelReady handles the other case: a start that succeeded but will not proceed. It only acts in Ready, releases, and posts Idle.

For the texts, Fail takes a LiveStartError. It stores that in startError_ and still fills errorText_ from the same constants, so ErrorText() keeps its current content. StartLive resets startError_ to kNone alongside errorText_. The header gains StartError(), and the texts module gains a StartFailureText overload that picks English or the system text from the enum. The headless runner and any UI caller probably need to switch to the new overload; that still needs checking.

For the send thread, I replace the 1 ms poll with a real wait on a predicate: sendStop_ or a sendWakePending_ flag. Enqueue sets the flag through WakeSendThread after it drops lock_. A blocking wait brings back the lost-wakeup risk that the short timeout used to hide. So both places that set sendStop_ (the destructor and StopLive) must now do it under sendWakeLock_. The pending flag must also be set under that lock before notifying. In kEngineReconnectFailed the wait has a deadline instead: the time left until lastAttemptTick_ plus reconnectIntervalMs_, with a minimum of 1 ms. Otherwise reconnect attempts would stop while nothing is being queued. After Reconnect succeeds, I wake the thread so that packets held back for the connection go out without waiting for another message. WakeSendThread is public and const, so sendWakeLock_, sendWake_ and sendWakePending_ probably have to become mutable in the header.

Tests should pin down several things. Aborting during a blocking Open makes StartLive return 0 with state Idle, StartError kCancelled, an empty ErrorText, and the connection closed. AbortStart before StartLive fails immediately until ClearAbort is called. An abort that lands after a successful Open still ends in Idle with nothing open. CancelReady returns 0 unless the engine is Ready. SendPasses stays flat while idle and advances after a queued packet. In ReconnectFailed, an attempt comes after the interval without any new message. StopLive and the destructor still join promptly.